When the display goes away while the window is open, the program is meant to end the way SIGTERM ends it, after a SAVE in progress finishes, rather than being killed mid-save. That works under X11, but under Qt's Wayland platform a lost compositor still ends the process at once, which can interrupt a save. Wayland should be covered too. Any Xlib I/O error handler installed before ours should also still run.

Right now onMessage watches Qt's warnings and calls endForBrokenDisplay only when the text starts with "The X11 connection broke". onXlibIoError ends things the same way under Xlib and then returns 0. Qt's Wayland platform also warns before it quits, with messages starting "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and then calls _exit(1). _exit skips atexit handlers, so our onExit never runs. The only chance to catch that case is the warning itself. I'll add both Wayland prefixes to the same check, still requiring g_watching and QtWarningMsg, and update the header comment to say the Wayland platform is heard as well.

While I'm in here, the call to XSetIOErrorHandler throws away the handler that was installed before, which the comment says is Qt's xcb one. I'll store it in g_nextIoErrorHandler. When we aren't watching, onXlibIoError will pass the Display to it and return what it returns, or 0 if there was none, so that handler still gets its turn. When we are watching, endForBrokenDisplay is noreturn, so the chained call only matters outside the window's lifetime. A test should check that each of the three warning prefixes triggers the orderly end while watching and none of them does when not watching. It should also check that the earlier I/O error handler gets called.